When the app comes back from the background, the round it saved on the way out is deleted. The profile saved at that moment already holds the coins the round had paid. If the process is then killed before any other save, the round is lost. The saved round should stay until it is resumed or the round ends.

Today `GameWorld::saveRound` takes a `SavedRounds::Keep`. Entering the background passes `kUntilReturn`, which makes `keepRound` remember the file in `gRoundKeptUntilReturn`. `applicationWillEnterForeground` then calls `dropRoundKeptUntilReturn` to delete it. The profile written in `applicationDidEnterBackground` is not rolled back, though. So after the return, a kill before the next save leaves a profile with the coins the round paid but no round to resume. The round file and the profile need to agree on disk, so the file has to outlive the return.

I'll drop the `Keep` notion entirely rather than add another special case. `saveRound` takes no argument, `keepRound` just writes the mode's file, and the foreground handler leaves the file alone. Nothing else deletes it on return, so the round's end has to: `settleResult` should call `dropRound(playMode)` once the result is granted. Dropping a running round must not touch a kept result of another mode.

The test should check three things:
- Keeping an endless round leaves it waiting.
- The versus mode keeps nothing.
- `dropRound` removes "edlv" while the story result with its 30 coins stays.